The x87 comparison harness draws its random operands broadly. It almost never lands on sums or products whose exact result rounds up through a significand of all ones into the next binade. It needs targeted add, mul and mul-m64 cases at that carry edge. These should cover arbitrary exponents, the top of the range where the carry overflows, and the bottom where the carry reaches the smallest normal.

Today this header declares generators for general extended operands, for partners paired by Pairing, and for binary64 operands near a given value. The comparison loop feeds them to add, sub, mul, div and the m64 forms. With random significands, the rounding carry that turns all ones into the next power of two is very rare. The overflow and tiny-or-smallest-normal cases at the exponent extremes are rarer still. I want generators that produce the pair directly. They return a small struct with two X80 values, or an X80 plus a double for the m64 product, rather than a single operand given a first one, because both operands must be chosen together. For sums, I use all ones minus a few units plus a shifted small addend, and also a power of two just above minus a smaller value, so the result drops a binade and rounds back up into it. For products, I solve for b so the 128-bit product sits near 2^127 − 2^62.

The harness gets three new tallies. The test should show softx agreeing with x87 on values and flags at these edges.